When a schematic or scan file name holds markup characters such as <, > or &, the emission-scan XML writer should still produce a well-formed file. The Filename, Name and Path fields need those characters escaped, and reading the file back must give the picture's path exactly as written. Without this, a scan saved from such a schematic cannot be reloaded correctly.

WriteEmissionScanXml puts the XML file's name, the schematic's name and the picture's name into the document as text. The picture's name is taken from the schematic name, here a<b>&c.bmp beside the XML file. If those strings go in raw, an & or < breaks the XML, and a reader that parses it either fails or takes back a changed name. I want every text value escaped on write (&amp;, &lt;, &gt;). The reader has to unescape, so that ScanFiles().ImageFile after ReadEmissionScanFile equals the path the writer handed to its picture callback. Escaping in one helper the writer uses for every text node is better than patching each field, so later fields can't slip through. Whether the reader already decodes entities still needs a look.

The test should use a schematic path with all three characters and an XML file name with & in it. It should check that the picture callback gets the unescaped joined path, and that the three elements appear escaped in the file text. Then it reads the file back with no error and compares ImageFile to the callback's path. Both the write side and the read side are then pinned down.